The command file reader assumes UTF-8. A file saved by another editor as UTF-16 or in the ANSI code page is misread. UTF-16 text stops at its first zero byte, and accented ANSI characters turn into U+FFFD.

The configuration program has a second problem. When it saves, it rewrites every line from its fields as UTF-8 with a byte order mark and CR LF line ends, which probably loses comments, empty lines and lines it could not read.

Wanted: both programs read any of these encodings correctly. A save without edits should leave a UTF-8 file byte for byte as it was and must never change what the shell extension reads.

Today DecodeCommandFileBytes skips a UTF-8 byte order mark, cuts the bytes at the first zero byte and decodes the rest as UTF-8, replacing each malformed sequence with U+FFFD. In a UTF-16 file every ASCII character carries a zero byte, so the text ends almost at once. An ANSI file with non-ASCII letters loses those letters. LineEnd treats only a line feed as a line end and notes the first carriage return so it can be trimmed. A file with bare CR line ends is therefore one long line. On the writing side, EncodeCommandFileText always emits the byte order mark followed by UTF-8, and CommandFileText writes each command from its fields with CR LF. ParseCommandText parses only lines that are neither empty nor comments. The configuration program probably has nothing to write the other lines back from.

Two fixes are needed. Decoding must recognise the encoding. Saving must remember how the file looked and reproduce it wherever nothing changed. I plan to detect the encoding in this order:
- A UTF-8 byte order mark means UTF-8, with each malformed sequence replaced.
- A UTF-16 mark in either byte order means UTF-16 in that order.
- With no mark, bytes that are valid UTF-8 are read as UTF-8, and anything else is read in the system's ANSI code page.

Zero bytes become ordinary characters. DecodeCommandFileBytes reports what it found in a CommandFileForm: the encoding, whether there was a byte order mark, and whether any bytes were replaced. The list carries this form.

For the lines themselves, I considered re-encoding the saved file in its original encoding. I rejected that. Writing UTF-16 or ANSI back adds encoders and ways to fail, and a file read with replacements could not round-trip anyway. So the rule for writing is:
- Output is always UTF-8.
- The byte order mark is left out only when the file was UTF-8 without one.
- Each entry keeps its line as read (readLine), along with the comment and empty lines above it.
- Lines after the last entry go to form.linesAtEnd.
- A line that is no command (no ":", an unknown keyword, or 8192 characters or more) becomes an entry whose reason is in `unreadable`. The editor keeps such lines where the shell extension drops them with a message.
- CommandFileText writes readLine with its original line end while that line still says what the entry holds, and writes an unreadable entry as its text.
- Only new or edited entries are written from their fields, and new ones end in CR LF.

Several edge cases need care. In UTF-16, an odd last byte and an unpaired surrogate each become U+FFFD; a UTF-8 save would have to write that anyway, and replacedBytes gets set. A line end can now be LF, CR, or CR LF, so LineEnd stops on either character and no longer tracks firstReturn. CheckCommandList should judge only the lines written from fields, because a line kept as read is read as before. An untouched list must therefore never be refused.

Other pieces follow from this. ReadEditorLine lets the user retype an unreadable line and get back either a command or the line again with its reason, named by lineNumber + 1. EncodingName produces names like "UTF-16 LE" or "ANSI code page 1252" for messages such as what quillet check reports. Every caller of the changed DecodeCommandFileBytes and EncodeCommandFileText signatures still needs a look.

Tests should pin down several things. A table of files in each encoding should list what the shell extension reads, the encoding name reported, and the bytes saved without edits. The fuzzer should check three properties:
- A UTF-8 file without replacements saves byte for byte unchanged.
- Any file means the same to the shell extension after an untouched save.
- Commands written from their fields survive a save and reread unchanged.